The data-aware grid has no way to find text. In a long list, such as the rates grid, users have to scroll to reach a record. They want two things. The first is to type a prefix and jump to the matching record while seeing what matched. The second is a find dialog. Any ordinary navigation, such as clicking a cell or the indicator, or the data set moving on its own, should end a running incremental search.

At present the grid's key handling goes straight to runKey. The indicator column shows the Browse glyph whenever the data set is not editing or inserting. A click on a cell or on the indicator only writes or closes the editor and moves. I am adding the searching state and its entry points in a separate search source. This file has to join in at the points where a search either shows up on screen or must stop. The indicator returns a Searching glyph instead of Browse while searching_ is set. The focused cell of the current row gets paintSearchMatch after its text is drawn, so the matched leading part is highlighted over the normal text.

A search should end whenever the position changes for a reason other than the search itself. Ending it only in the mouse handlers would miss moves driven by the data set. So recordMoved calls endSearch unless searchMoving_ is set. The search's own steps set that flag around their moves, so moving to the next match does not cancel the search. The mouse handlers also call endSearch explicitly, which covers clicks that don't move the record. Tests should check these cases: clicking ends the search, an outside record move ends it, stepping to a match keeps it running, and the glyph changes while searching.